The program is slow to put its window on screen at startup. The map picture does not start decoding until after Qt has connected to the display, and the window icon is set before the first window exists. Under X11 that icon also goes with every new window, so the loading notice and the first frame pay for it. I want the window up sooner, and I want a way to see where startup time goes.

Today RunWindow builds the QApplication first and only then constructs CWorld. That means the display connection and the picture decode run one after the other, although they do not depend on each other. I'll construct the world before QApplication and call StartPicture with holdFullDecode set to true, so the decode runs on its own thread while Qt connects. I need to check that CWorld's constructor and StartPicture do not touch any Qt GUI object that requires a QApplication. I also need to check that EnsureLoaded and Load still wait for, or join, the decode that is already running, rather than starting a second one.

In InitInstance, setWindowIcon currently runs before the frame is built. I'll move it into a CMainFrame AfterFirstMap callback instead. The window then briefly has no icon, which is acceptable. The icon test has to wait for the icon with QTRY_VERIFY instead of reading it right after InitInstance. To measure all this, I'll add MarkStartup timestamps at main, after the decode starts, when QApplication is ready, at frame construction and show, and when the loading notice appears.